The inventory tool's `list` command shows only classic Bluetooth columns, whichever output form is used. A session file also keeps Low Energy data: transports, address type, TX power, appearance, manufacturer data and advertised service UUIDs. None of it reaches the text, CSV or JSON output, so anyone inventorying LE devices from a saved session cannot see what was actually recorded.

`list` should report that data in all three forms, but only for devices seen over LE. Classic devices should keep blank cells or no extra JSON keys. A watch's appearance should also inform its type and class.

Today the device table behind `list` has ten headings, from Name through Services, and builds each row's cells from those fields only. A device seen over LE therefore prints like a classic one. It gets no appearance-derived type or class and no sign of its LE properties. The table is being widened to eighteen columns: the ten classic ones, then Transports, Address type, RSSI (dBm), TX power (dBm), Appearance, Maker, Manufacturer data and Service UUIDs. The LE cells are filled only when the row is marked as Low Energy. This test file has to pin that behaviour down for `list --csv`, `list --json` and plain `list`.

First I need a session that contains an LE device. `AwkwardSession` builds its state inline: it creates a `TSessionState`, takes the list lock, adds devices, then saves to a named file. I don't want to copy that scaffolding, so I'll pull it into a `Saved(name, fill)` helper that takes the lock and hands the list to a callback. `AwkwardSession` and a new `LowEnergySession` then differ only in the devices they add.

The LE session pairs a classic phone with a watch seen over LE only. The watch has a static random address, a TX power of -4, appearance 0x00C1, manufacturer data for company 76, and two service UUIDs. One UUID, Heart Rate, has a name. The other, FFF0, has none, which checks both the named and the bare rendering. I won't hardcode the company's name. I'll take it from `CompanyName(76)` and assert that it isn't empty, so the test keeps following the registry. In the CSV the maker and manufacturer-data cells are expected in quotes, probably because that name contains a separator. Quoting per RFC 4180 is already what the awkward test covers.

Each output form has its own edge cases. In CSV a classic row still has to carry eight empty trailing cells, so the awkward test's expected text gains those commas and the longer heading. In JSON a classic device must not carry any of the LE keys at all. For the watch, `rssi` stays absent because a session file keeps no signal level. Appearance comes out both as a number and as `appearanceName`. Manufacturer data is a list of company, company name and hex data. Service UUIDs have a `name` only when one is known. In the text form the phone's line ends after its seen count, so empty trailing columns aren't padded. The watch's line must still line up under the wider headings.

The watch's derived fields matter too. Its stored type is left alone, but `list` should report type `dtPDA`, class "Watch: Sports Watch" and the flag "LE", all taken from the appearance. The phone, with major class 2 and minor class 3 and no appearance, reports "Smart Phone", so a classic device still takes its class from its class of device.

Beyond this file, the device-list cells and the details form are gaining LE support alongside this work, each with its own tests. Here I only need the new headers included: CompanyNames for `CompanyName`, and `<functional>` for the fill callback. I also need shared test constants for the LE headings and the two UUIDs, so the expected strings stay readable and in step across the CSV and text assertions.